When an estimation's data fix only a combination of parameters, as in y = a b x, kuta today writes a warning line and then writes the covariances, correlations and other parameter statistics anyway, and it exits 0. Those numbers mean nothing, and a script that checks the exit code takes the run as good. The wanted behaviour is that kuta writes no statistics for undetermined parameters and prints one line naming them, then exits 1 as it does for any statistic it cannot compute. Well-determined fits, including strongly correlated ones like Antoine near 0.999, stay unchanged.

Today Simulate::task_est calls computeStatistics and afterwards asks the problem for undeterminedParameters(). If any are listed, it writes a "Warning: the data do not determine the estimate(s) of ..." line ending in "statistics mean nothing". It then writes the lists anyway, because the formula still gives numbers. So the Product case exits 0 and prints "Parameters Covariances: ". The parameter that nothing depends on goes down a separate path with a generic "Hessian of the objective is singular" message. The result is two inconsistent outputs for what is the same condition.

I want the statistics code itself to refuse. It should throw one string, starting "Statistics not computed: the data do not determine ...", that names the parameters. For two of them it adds "only a combination of the two (their correlation is in truth -1 or 1)". For a parameter with no dependent prediction it adds "no compared prediction depends on it". task_est catches the string. When undetermined parameters are present, it first runs evaluateFinal so the report still carries the final evaluation, then rethrows, and the usual error path gives exit 1. I prefer this to keeping the warning and merely suppressing the lists, because the thrown line joins the existing "statistic not computed" route instead of adding a second exit rule. The ML unit test and the TaskEntries expected output for LineIdleParameter need the new text.

In this test file, the Product case should check three things: exit code 1, the exact line wrapped in newlines, and that "Parameters Covariances: " is absent. HeatCapacity and Antoine should still exit 0, still print covariances, and never contain "the data do not determine". That guards against a threshold so loose that a merely high correlation gets called undetermined. The comment above the test has to describe the new behaviour.